The transfer-on-death designation affidavit treats every designation with more than one owner as if the owners hold with survivorship. It always says the designation takes effect "upon the death of the last survivor of them", and that a beneficiary who dies first is one who does not survive "the last survivor of the Affiants". This is wrong for co-owners who hold separate undivided interests, such as tenants in common. Each of them designates only their own share, and that share passes at their own death. The affidavit should use survivorship wording only when the owners really hold with survivorship. It should use per-owner wording otherwise.

Right now Calc21 picks the upon-death phrase from `plural` alone. A single owner gets their own name plus " death". Any group of owners gets "the death of the last survivor of them". The contingent paragraph works the same way: it is built around "the last survivor of the Affiants" whenever `plural` is set. So any multi-owner affidavit describes a survivorship tenancy, whether or not one exists. For tenants in common that misstates when each share passes, and it misstates what happens to a lapsed gift.

The fix needs a survivorship test. From the data this page already has, I can see three signals. The first is husband and wife holding together: two owners where the second is the first owner's spouse. For the spouse I use the worksheets via `deed::WorksheetSpouseOf`, and fall back to the spouse named in the affiant status slot (`SpouseNamedIn` on `kAffiants + 2`). The second signal is an affiant status that mentions "survivorship", matched case-insensitively across the named groups. That catches wording like "joint tenants with right of survivorship". The third is a warranty deed for the parcel that made all of these owners its grantees, provided there are at least two grantees and they do not take as trustees (`deed::TakeAsTrustees` on field 25). I considered building a new question on the page instead. Inferring from facts the user has already entered keeps existing answer sets working and avoids asking the same thing twice.

To look up the deed I need the warranty-deed row that goes with this parcel. So I keep the return value of `deed::TakeParcel` instead of throwing it away. A negative row means no linked deed, and then the check stops after the first two signals. I put the test in a free helper, HoldWithSurvivorship, next to the other per-owner helpers. I only call it when `plural` is set, so single owners keep today's exact wording. Every owner must be named among the grantees. A deed with more grantees than owners still counts, which I accept as reasonable.

For non-survivorship owners the upon-death text becomes "the death of each Affiant, as to that Affiant's interest". The contingent sentence has to follow the same three-way split. Without survivorship it reads "does not survive an Affiant, that beneficiary's share of that Affiant's interest passes". With survivorship it keeps the last-survivor wording. For a single owner it keeps "the Affiant". In all three cases the takers text and the closing ".\par" are unchanged. I compute `survivorship` once, before the upon-death phrase, and reuse it further down. That way the two sentences cannot disagree.

Edge cases: three owners where one pair is married and one is not do not match the husband-and-wife branch, because that branch requires exactly two owners. Such owners fall back to per-interest wording unless their statuses or a deed say otherwise. If the worksheets give no spouse, the parsed status is the fallback. A trustee deed to "Marcus Hale and Renee Hale, Trustees" must not count as survivorship through the deed branch. In that case the couple qualifies through the spouse branch instead.

Tests should pin both outcomes. Two unrelated owners, each married to someone else, must get the "each Affiant, as to that Affiant's interest" wording and never "last survivor". A husband and wife who are also trustees of their own trust must get "the last survivor of them" and the last-survivor contingent sentence, with their marital statuses printed, and must never show the per-interest phrase. It would also be worth a case where only the deed grantees signal survivorship.